Requests relayed to a local service have no limit on the size of their head. A header field name or value longer than the HTTP library can hold is only discovered while the head is being built. The full head string is also built before the request starts waiting for a local connection, so every waiting request holds its fields twice. None of this memory is counted against the memory bound. I want oversized heads and over-long fields answered at once as unavailable, with the log saying which bound was met, and the memory that waiting requests hold kept small and measurable.

Right now `exchangeWithLocalService` calls `requestHead` straight after validating the target, before it asks `LocalHTTPConnections` for a connection. So every request waiting its turn for a port holds the finished head string on top of the message's own fields. The head has no bound. Nothing checks field lengths before `bhttp::request_header<>::set` is handed them. The HTTP library keeps each name or value, plus two bytes, in a 16-bit size, so an over-long field can only fail deep inside the build rather than get a clear answer. `head.reserve(target.size() + 256)` is a guess that usually forces regrowth for requests with many fields.

My fix is to check before building. A new check adds up a safe upper bound on the head's size from the pieces `requestHead` would write. That is the method, the target and 12 bytes for the space and " HTTP/1.1\r\n", the Host field plus 8, 40 bytes of room for a Content-Length line, 2 for the closing empty line, and name plus value plus 4 for every field that is sent. Because a later field of the same name replaces an earlier one, the real head is never larger than this sum. Any sent field over `longestFieldBytes` is refused with `fieldBytesMet()`. A total over `bounds.requestHeadBytes` is refused with `requestHeadBytesMet`. In both cases the answer goes through `refusedAnswer` before any waiting starts, so a refused request never takes a connection slot. The same sum becomes the exact reservation for the head string.

To keep the check and the builder in step, I pull the dropped-field list into one predicate that both use. It skips connection, content-length, host, transfer-encoding and upgrade. I also compute the Host value once, bracketing IPv6 literals, and pass it in instead of the port. I considered just catching the library's failure in `requestHead`. That would still build, or half-build, the head for doomed requests, and it would give no head-size bound, so I prefer the up-front check. The head itself is built only once `Slot` holds a connection, so a waiting request holds just its own fields.

To count what a request holds from frame to answer, I add `requestMemoryBytes`. It sums the id, method, path and field bytes with a per-field overhead (`sizes::heldFieldBytes`). It adds the worst-case head, using `sizes::addedHeadBytes` for what the helper adds. Where the caller charges this against the per-port share of memory still needs a look; the connections side gains a `hold` for it. The plain, unavailable, refused and invalid-body answers move next to the bound sentences in the connections code, so that code can refuse requests without depending on this file. I remove them here.

Separately, `readBody` compares `writer.unwrittenBytes()` with `writerRoom` directly. I switch that to `writer.roomFor(writerRoom)`, which the writer probably now offers so the room rule lives in one place. I need to confirm it keeps the same meaning as the old `>=` test.

Tests should cover several things. A field of exactly `longestFieldBytes` is accepted, and one byte more gets a 502 "Local port … is unavailable." with the field sentence logged. A head just over `requestHeadBytes` is refused without ever waiting for or opening a connection. Dropped fields, such as a huge Upgrade value, count toward neither limit. The built head never exceeds the computed size, which a test can check on a request with repeated field names. An empty POST still carries Content-Length, and a visitor-sent Content-Length on an empty GET is still honoured.